The shell views (folder tree, file list and location combo box) have no way to ask the platform layer what a folder of the namespace contains, or what a user-facing name for an item is. The layer can turn an item list into a path and report attributes, but it cannot enumerate. We need the desktop to show Home, the XDG Desktop folder when one exists, and Computer. Computer needs to show the file system root and the mounted volumes. A real folder needs to list its entries, optionally with files and hidden names, with size and modification time. Without this the browser views cannot be populated.

Today the platform shell layer can decode an item id list into a path with PathFromIDList, returning empty for the virtual items, and it can report attributes. It can also build items with appendItem. Nothing walks downward, though. Given a folder's list, there is no way to get its children as one-item ids the views can append. There is also no way to name the last item of a list for display. The new list view calls ShellChildrenOf on a folder, and its tests expect sorted names, sizes and paths. So the header now declares a ShellEntry struct along with ShellChildren and DisplayNameOf, and I implement them here.

The virtual levels get fixed contents. A null list or an empty one (ILGetSize of 2, just the terminator) is the desktop, and it yields Home, then Desktop, then Computer. Desktop should appear only when the XDG desktop folder exists as a directory and is not simply $HOME. Otherwise it would duplicate Home. A non-empty list with an empty path is Computer. That holds because PathFromIDList returns empty only for virtual items, and the desktop case is already handled above. Computer yields File System followed by each mounted volume, and each volume is named by its last path component. Each child's id comes from a small helper that runs appendItem into a byte vector and turns that into a string, so the kinds stay consistent with how lists are decoded elsewhere.

To find the desktop folder I read $XDG_CONFIG_HOME/user-dirs.dirs, falling back to ~/.config. I take the XDG_DESKTOP_DIR line, strip the quotes and expand a leading $HOME. If no such line exists, $HOME/Desktop is the default. I parse this myself instead of calling xdg-user-dir, because spawning a process on every tree expansion is heavy. For volumes I read /proc/mounts and keep only mounts whose device starts with /dev/. I drop "/" and anything under /boot, /proc, /sys, /dev and /run, and I de-duplicate, since bind mounts can repeat a point. Paths in /proc/mounts escape spaces as \040. I am not handling that now, and it may need a look later.

For a real folder I use opendir/readdir and skip "." and "..". Dot names are skipped unless hidden is asked for. I stat each entry through the full path so that symlinks to folders count as folders, and a failed stat (a dangling link, or a file removed meanwhile) simply drops that entry. Files are skipped when files is false, which the tree needs. Size is reported for files only and mtime for everything. The order is left as enumerated, because the list view does its own sorting. A folder that cannot be opened returns empty, as the header promises.

DisplayNameOf walks to the last item using countAt and reads its kind byte at offset 2 and its payload from offset 3. Virtual kinds map to their fixed names and mounts to their basename. Plain file-system items return their stored bytes, which are the entry name. The empty list and null give "Desktop".

Tests should cover listing a temporary folder, checking that hidden and file filtering work, that size is present for files and zero for folders, and that a dangling symlink is omitted. Another test should check that the desktop level contains Home and Computer and includes Desktop only when the XDG folder exists. A last one should check DisplayNameOf on a file-system list built from a path.